Derived signing keys are passed around as plain strings, which makes it easy to print or copy them without meaning to. Member values in ring1 config must split at Unicode white space consistently, and a malformed overlong byte sequence must never count as a blank.

Today `derive_ring1_member_signing_key` yields a plain string, and the known-vector test passes `*signing` straight to `vsb3::t_b64a_h3_decode`. The derive functions are moving to a wrapper type that only hands out the text through an explicit `view()`. The ring2 `derive` command is moving to read the key that way too, so this test also has to call `signing->view()`. The decoded type `'&'` and the verification key it checks should not change.

The white-space check that the CLI's `member_key` used is moving into a shared splitter, and the ring1 header parser probably relies on the same rule. The easy mistake is a decoder that reads lead and continuation bits without rejecting overlong forms. With one, `\xC0\xA0` would become U+0020 and split `kMemberA` away from "admin". So I am adding a refusal case for a `Member` value of `kMemberA`, then `\xC0\xA0`, then "admin". It must fail the V.xxx.H3 (48 chars) check, and the message must echo the whole unsplit value. That shows no split happened.